The module opener hands back its failures as one newline-joined string. Callers that need a different layout, such as the rig loader's one-line state, must undo that formatting. Each caller should get the list of tried places and choose how to present it.

Right now module_file::open tries every candidate path and builds up a QStringList of failures. At the end it joins that list with newlines into *why. The rig loader needs a single line, so it runs replace on '\n' to turn them into "; ". That is fragile. It would also mangle a newline that happened to be inside a loader.errorString(). The monitor loader just passes why straight through. I'll make open take a QStringList *failures and copy the list of tried places into it. That keeps the formatting in the callers, instead of adding a separator argument that only grows the signature. Inside open, I'll rename the local list to tried so it doesn't clash with the parameter name.

Each caller now owns a local QStringList. MonitorLoader::load joins it with newlines only when nothing loaded and why is non-null, so its behaviour probably stays the same. RigModuleLoader joins it with "; ". The header comment needs updating to talk about *failures. A null pointer still means the failures are not reported. A test should check that every candidate shows up once as "path: reason", and that the rig message uses "; " separators.